On the canvas the arrow keys do nothing: the selection cannot be nudged, jumped, or changed from the keyboard. The window's line-start, line-end, document-start and document-end movement commands are not handled either. The arrange commands are missing too: Bring to Front, Send to Back, resize canvas to fit selection, Group, Ungroup, Lock, Unlock, Hide, Unhide, the align and distribute commands, and Clear Guides. Their menu validation is also missing. Precise layout work now needs the mouse. The arrow keys, these commands and their enabled states should behave as a drawing program's users expect, with undo where they change the page.

Right now `Canvas::keyDown` returns as soon as `isArrowKeyDown()` is true, with a comment saying nudging and jumping come with their commands. Those commands do not exist on the canvas yet, so arrow keys are swallowed and nothing moves. `clearTempGuidesNow` is an inline one-liner that redraws the rect returned by `clearTempGuides()`. Nothing else in the class speaks to stacking, grouping, locking, hiding, alignment or distribution.

The need is plain: the commands were never written. The arrow path should not grow inside `keyDown`. Menu items and the window's text-movement commands must reach the same behaviour as the keys. So I want named public commands and a private `arrowKeyDown(e)` that only dispatches. Command (Ctrl) goes to keyboard selection, Shift jumps, and an arrow alone nudges. `moveToBeginningOfLine` and its siblings just forward to `selectShapeLeft/Right/Up/Down`, which is cheap and keeps one implementation. The nudge code goes in its own file, CanvasNudge.cpp, and the arrange code in CanvasArrange.cpp, so the header stays the description of the canvas.

Nudging interacts with the temporary guides. After a move I want the guides the new position lines up with to show briefly. Each nudge schedules its own clear 0.25 s later through the existing `performAfterDelay`, rather than sharing one timer. The selection's tool tip should come back on the next turn. Because clearing now also has to drop the snap marks, `clearTempGuidesNow` can no longer be the inline redraw of `clearTempGuides()` alone. It moves out of line next to the nudge code. The step is the grid spacing with the grid on, else 1 point, and Option swaps the two. A jump is ten steps. A locked selection stays put and beeps.

Keyboard selection needs care at the edges. It starts from the first selected shape's centre, or the page origin with nothing selected. It considers only top-level shapes whose centre lies in that direction and picks by distance along the axis, or straight-line distance with Option. Ties go to the shape lower in the page, and if nothing lies that way the selection is unchanged. I plan to write this once as `selectShapeWithCompareOriginMeasureDistance`, taking a direction predicate and a distance measure.

Several arrange commands touch other code. `hide(tag)` with tag 8989 means the application's own Hide item. That minimises the application's windows through a new `hideApplication()` hook, which defaults to doing nothing. `clearGuides` removes every user guide last-first inside one undo group named "Edit Guides", so undo restores their order. Ungrouping and alignment need `deepSearchForNonGroupShapes` to flatten groups depth first. Alignment to the grid acts on the page's unlocked top-level shapes. The `can…` predicates give menus their enabled state. The manipulator's `setCanvas` must also move a tool tip from the old canvas to the new one, which matters for the nudge path that re-shows it.

Tests should pin down several behaviours. The nudge step is checked with the grid on and off, with and without Option, and a jump must be exactly ten steps. A locked selection must not move. For keyboard selection, check tie-breaking by page order, the Option straight-line measure, the empty-selection origin, and the no-candidate case. For `clearGuides`, a single undo must bring back every guide in its original order under the action name "Edit Guides". The `can…` answers should be checked for empty, single, grouped and locked selections.